Report, ledger and stock screens take their shared screen helpers (the standard button factory, panel centring and screen closing) from the masters module. Screens outside masters have no reason to depend on masters for generic UI plumbing, and that dependency makes the module layering muddy. Non-masters screens should get these helpers from a base-level home instead. Every screen must keep the same buttons, object names, centred panel and Close behaviour as today. With that done, only code that truly needs masters concepts, such as master rights, still pulls in masters headers.

Today this period report screen includes "masters/ui/ScreenParts.h" and calls masters::screenButton for its Show List, Report, Save as .xlsx and Close buttons. It calls masters::centrePanel to lay out the panel and masters::closeScreen from the Close handler. None of these helpers know anything about master data. They are generic widget utilities that happen to live under masters, so every report, ledger and stock screen depends on the masters module just to build a row of buttons.

I'm moving the helpers to base/ui/ScreenParts.h under a widgets namespace and pointing every caller there. I could instead leave them where they are and re-export them from a base header, but that keeps the masters dependency in place. Plain namespace-qualified calls are also easy to rename mechanically. In this file the change is just the include line and the masters:: to widgets:: prefix at six call sites. The setObjectName calls (cmdShowList, cmdReport, cmdXlsx, cmdClose) and the signal connections stay exactly as they are.

Other screens need the same treatment: ledger, item stock, stock card and particulars. The particulars screen probably got MasterRights indirectly through the old ScreenParts header, so it now needs an explicit include of masters/MasterRights.h. I should check other translation units for similar indirect includes. I also need to update the build lists for the moved source and grep for any leftover masters::screenButton, masters::centrePanel or masters::closeScreen. A test should confirm that the buttons are still found by their object names and that clicking Close still closes the screen, whether it is embedded or top-level. The particulars report path reads window() before closing and relies on that.